The editor test that checks enabling rules still loops over slide and current-slide entries as string names, even though the rest of the test addresses actions by Command. The test should identify entries by Command throughout and still name the failing action in its messages.

Right now the test has two loops, over slideEntries and currentEntries, that iterate const char* names and call enabled(name). The other checks nearby, such as enabled(Command::SaveProject) and enabled(Command::DeleteSlides), already use the Command enum. The loops probably only compile because a string-based overload of enabled is still around. I want slideEntries and currentEntries to hold Command values so that every check goes through the same Command lookup. Keeping a name-based path would let a stale string drift away from the real action. The failure message still needs a readable label, so I'll stream actionSpec(command).name rather than printing a raw enum value.

Elsewhere, propertiesEntry returns std::optional<Command> but ends with return nullptr. That doesn't fit the optional type, so it should return std::nullopt. I still need to check that both entry arrays now declare Command elements and whether the string overload of enabled can be dropped. The test itself should keep pinning the same rules: slide entries are enabled once a slide exists, and current-slide entries plus DeleteSlides are enabled after showSlide(0).